Exporting the take-off list has three faults. Names, descriptions and formulas with characters outside the code page reach the spreadsheet mangled, although the drawing holds them whole. Constants marked '@' in a formula lose their mark on export, so changing the unit in the export dialog scales numbers that should stay fixed. And merely exporting can change the drawing: a missing notes dictionary gets created. Export should read the drawing without touching it, keep constants fixed and marked, and give the spreadsheet the drawing's own text wherever that text can be recovered without ambiguity.

Today `normalised` reprints every number of a text to ten decimals through `rescale_formula(text, 1.0, 10)`. The record's value and its formula go through the same call. When the export dialog's unit differs, `scale_formula_for_type` does the scaling. Neither call can keep a formula's '@' marks. The constants come out as plain numbers in the exported formula, and a unit change scales them like any measured quantity. I want formulas handled apart from values. `normalised` gains a flag, true for formulas, and passes it to the four-argument `formula::rescale_formula` so the marks survive. `scale_formula_for_type` gets a matching `keep_marks` argument. The 3P branch passes it on too, and the other types go through `formula::rescale_formula`. Values stay unmarked: a value is just a number, and it is still rescaled with `value_unit_factor`. `merge_counted_item` appends each counted part's formula, so that part is normalised as a formula as well.

The drawing is changed because `build_export_list` calls `open_notes_dictionary`. That function adds the dictionary under the named object dictionary when none exists. Export only reads notes, so I switch it to `find_notes_dictionary`, which finds and never creates. In the notes code I also make `open_notes_dictionary` use it first. `append_notebook_records` calls `open_notebook_dictionary` and carries on whatever happens. I replace that with `find_notebook_dictionary` and return early when nothing is found, so a drawing without notebook entries adds no rows. Probably it also stops reading entries from an uncleared name. `find_notebook_dictionary` needs a look to confirm it has the same create-nothing meaning as its notes counterpart.

The lost characters come from `item_text`. It converts each text with `to_boundary` into the code-page form the dialog library holds, and the spreadsheet writer then reads records back through `from_boundary`. Anything the code page lacks is gone by then. I could try to make the records wide, but they pass through the dialog library as narrow strings. So I keep a side table keyed by the boundary form: `item_text` remembers the original whenever converting it back would not give the same text. The workbook writer's `wide` then asks `whole_item_text` for the original.

The table has to handle ambiguity. Two different originals can collapse to one boundary string, so the entry holds an optional that is reset once a second, different original arrives under the same key. After that the lookup falls back to `from_boundary`, which is no worse than today. A text that converts back unchanged is never stored, which keeps the table small. A null pointer still gives an empty string. The table is static and lives across exports, so the same rule applies everywhere: if one text lost characters, the whole form is returned only while no other original that also lost characters claims that key.

The spreadsheet side has related pieces. Cells replace control characters with blanks, because names now arrive whole and may hold tabs or line breaks. A formula longer than a cell can hold falls back to the formatted value. The measurement reader stops cutting names and descriptions to `kRecordTextMax`. `note_key_fits` lets callers check whether a long name still has a usable note key.

Tests should pin down several things. Exporting a drawing with no notes or notebook dictionary leaves the drawing without them. A formula such as one with an '@' constant keeps the mark after normalising and after a unit change, and its constant stays unscaled while the value is scaled. A name with characters outside the code page reaches the workbook whole. Two names that both lost characters and collide in boundary form both fall back to the code-page reading, so neither is swapped for the other.